Headers across the window code and its tests are included by bare file name, such as "FloatTrackBar.h". That only resolves if every directory sits on the include path. Include them by their path from the project root instead, so each include shows where the header lives and two headers with the same name in different folders cannot be confused.

This test file checks each control's placement, caption, range, step and start value. It includes BusyIndicator.h, CalloutPanel.h, CaptionPanel.h, Decorations.h, Expander.h, FloatTrackBar.h, PictureButton.h, ToggleSwitch.h and its fixture FormFixture.h by bare name. That only works because the build probably adds each source and test folder to the include path. The other window sources and tests are moving to root-relative paths at the same time, so this file has to follow. Otherwise it depends on a flat include path the rest of the project no longer relies on.

The control headers become app/window/..., and the fixture becomes tests/app_window/FormFixture.h. This matches the paths the sibling tests use for the same fixture. I keep the existing order and leave the Qt system includes alone. Nothing changes in behaviour. The check is that the build still compiles this test, and that the build files put the project root on the include path. That build setup still needs a look.